Any header that only needs to describe a request, a reply or an HTTP failure has to include the whole HTTP client header today. That pulls the client class and its libcurl handle into places that never make a transfer, such as the transfer code and other net headers. We want the plain request and reply vocabulary in a small header of its own, so those files can depend on it alone. Nothing callers can observe should change: the same types, the same names, and the same behaviour for anyone who keeps including the client header.

Right now the client header declares everything that touches a transfer. That covers Options, Header, Method, Redirects, Request, Response, ReplyHead, the Sink interface and HttpError, which derives from Failure and gets it through net/retry.h. It also declares the client class itself, which holds options_ and a unique_ptr to a Handle, and then the helpers is_https and redact. At least two other headers include it only for that vocabulary. One of them also includes net/curl_handle.h and net/transfer.h. So the dependency points the wrong way: code underneath the client has to see the client.

I plan to move those declarations, unchanged, into a new net/request.h that includes net/retry.h so HttpError still has Failure as its base. The client header will include net/request.h in place of net/retry.h and keep only the client class and form_encode, which is a helper for building bodies and not part of the request model. Because the client header still includes the new one, any file that includes it sees the same names in brenvik::net. That makes this a source-compatible split, not a rename. Forward-declaring the types would not have helped, since Request and Response are used by value and have default member values.

The two headers that included the client header only for these types switch to net/request.h. I still need to search the rest of the project for users of these names that include the client header and could move down too. Leaving them alone is harmless, though. is_https and redact are free functions whose definitions probably live in the client's source file. They will still link from there, but whether to give them their own source file is still open. The comments move with the types word for word, so the documented contracts stay the same. That includes Sink::begin running before any body byte, and HttpError's message leaving out the URL query.

A test should pin down that net/request.h compiles on its own, without the client header or curl, and that Failure stays a public base of HttpError. The existing tests for redact, is_https and the client should pass as they are.